The fuzzing harness's per-process work folder has three problems. It always lives in the system temporary folder, on disk, even though targets write their input to a file on every run and some write files that get synced, which makes campaigns slow and wears the disk. A process that crashes or is killed on a hang never removes its folder, so folders pile up. And a target that writes to a path with a drive letter ("C:\...") writes into the folder the process started in, which during a campaign is the source tree. The work folder should go on the memory file system when there is one, and the user should be able to choose its parent. Folders left by dead processes should be cleaned up. Drive-letter paths should land in the work folder.

Today Folder builds "zuv-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), creates it with mkdtemp and changes into it. It removes the folder in its destructor. A process killed by the fuzzer or by a crash never reaches that destructor, and the name says nothing about who owns the folder. To fix that I put the pid in the name, "zuv-fuzz-<pid>-XXXXXX". At start-up I scan the parent and remove any prefixed folder whose pid is not ours and for which kill(pid, 0) fails with ESRCH. I count EPERM or a successful kill as "still running" so I never delete a live process's folder. A pid that does not parse as positive is skipped, and scan errors are ignored through error_code. Pid reuse can only keep a stale folder alive a little longer; it never causes a live folder to be removed.

To choose the parent, ZUV_FUZZ_TMPDIR wins if it is set and non-empty. Otherwise I use /dev/shm when it is a directory we can write into and traverse, and fall back to the temporary folder. I check both conditions because some containers mount /dev/shm read-only or leave it out. I considered pointing TMPDIR at /dev/shm instead, but that would change what temp_directory_path means for the whole process. A harness-specific variable is narrower.

For drive letters, the win layer resolves a drive's root to the folder the process started in. After chdir I call ZwinSetDriveRoot for every letter from A to Z, pointing each at the work folder; this probably needs that function declared in win/paths.h. The WorkFolder comment in the header needs updating to describe the new location, the cleanup and the drive roots. A test should check three things. ZUV_FUZZ_TMPDIR is honoured. A prefixed folder with a dead pid is removed while one carrying a live pid stays. Writing to "C:\x" creates x inside WorkFolder().